The mandate reader and the mail address book reader each carry their own copy of the same sequence: open the host data file read-only, walk every record in key order, then close it. Any fix to that sequence has to be made twice, and a third reader would mean a third copy. I want one shared way to read a whole data file record by record.

Today ReadMandates and ReadAddressBook each do the same steps. They append ".dat" and reject paths longer than 254 characters with RmInvalidFileName. They open the file through RecordManagerCall with the owner name and mode -2. They loop RmGetFirst and then RmGetNext into a fixed-size stack buffer that is blanked before each read, and close the file afterwards. RmEndOfFile counts as success. Only the record size and the per-record handling differ. I'll move that skeleton into a recman function that takes the host path, a record size and a std::function callback. The caller's buffer size is now a runtime value, so a std::vector filled with std::fill replaces the arrays and memset. Because std::function appears in the header declaration, the header needs <functional>, and mandates no longer needs <cstring>. The address book file probably still includes <cstring> and should be checked.

The behaviour must stay the same. The helper closes the file even when a read fails. It returns RmSuccess on end of file and otherwise returns the failing status. Each caller still clears its map on failure, so no partly filled map escapes. A test should check that a missing file returns the open status and leaves the map empty. It should also check that every record reaches the callback with unread bytes blanked. Finally it should check that a read error mid-file returns that error and that the close still happens.